The game reads its picture files only from the current working folder, so it fails unless launched from the folder holding them. This breaks installed copies and desktop launchers. Pictures should load from a chosen data folder, with the working folder still the default.

Today ReadSsk hands the bare `name` straight to platform::Current()->ReadFile. That means every picture resolves against the process's working folder. The headless run is gaining a `--data` option, and the splash bitmap is also being routed through a shared data-folder setting in base. So this reader should resolve the name the same way through base::DataFile, not grow its own prefix logic or take a folder argument. One shared place keeps the splash, the pictures and any later assets consistent. An empty folder still means the working folder, so existing runs behave as before.

The refusal message should print the resolved path rather than the bare name. When a file is missing or rejected under a data folder, the user needs to see where it was actually looked for. The kMaxFile cap and the parse/error handling stay as they are. A test should set a data folder, load a picture from it, and check that a refused load reports the full path. Another should check that an empty folder still reads from the working folder.